Icons and cursors are not supported in this build. Loading a .ico or .cur file fails straight away with an abort ("no icon reader in this build"), saving an icon fails the same way, and the component reports both formats as neither readable nor writable. The image count for an icon file is always 0. I want icons and cursors to load, with their transparency mask carried into the bitmap's alpha, icons to save at one or more sizes and bit depths chosen through the parameters, and a real image count. Icons are a common input and output, so today's hard failure is a visible gap.

Right now the icon glue is only placeholders. IcoLoadGlue, IcoSaveGlue, CurLoadGlue and CurSaveGlue each call args.Progress->Fail with a fixed message. IcoImageCountGlue returns 0. A static initializer passes all four through LXMarkCodecStub, and that is what makes the component report icons and cursors as unsupported. The cause is just that the glue was never connected to the codec. So the work is to call into the ico codec's ReadIcon, ReadCursor, WriteIcon and ReadIcoDirectory, and to drop the stub marks so the formats register as real.

For loading, both readers are asked to build a mask with kIcoBuildMask and hand it back in a unique_ptr. A shared helper then applies it through AlphaFromMask. It only does this when a mask exists, when the call is not ParamsOnly, and when the bitmap is not empty. A parameters-only read leaves the bitmap empty, so applying alpha there would be wrong. The icon reader gets false as its extra flag, which I read as "not a cursor".

For saving, I convert anything that is not lx24RGB or lx1g to lx24RGB before writing. I count the entries in IcoSizes up to the first width of 0, capped at TLXIcoParams::kMaxIcoImages. If that count is zero, I write a single image at the bitmap's own width and height. Its depth is 1 for lx1g and 24 otherwise, and I put those values back into the params so they match what was written. I am not providing a cursor writer here. Whether the cursor save path is still registered elsewhere, and what it reports, needs a look. For the image count I read the directory, and I return 1 when it does not parse, since a plain bitmap can still be read as an icon.

Other pieces follow from this. IcoSizes and IcoBitCounts need to be settable from text so the command line can pick sizes. Convert should choose sensible default icon sizes when none are given. Info can list the directory entries, including the hot spot for cursors. Tests should pin down these behaviours:
- A round trip through save and load at the default single size, for both 24-bit and 1-bit bitmaps.
- Several sizes from IcoSizes giving the matching image count.
- Transparent pixels from the mask ending up as zero alpha.
- A ParamsOnly load leaving the bitmap empty and applying no alpha.
- A cursor load succeeding.
- The image count returning 1 for data that is not an icon.